The file list in the select-files step has a fixed set of web extensions. It treats "?" as a literal character, and it lists backup files that the engine refuses. Users should be able to pick or type patterns such as "*.htm;*.p?p", with "?" standing for exactly one character. The list should also leave out names ending in "bac" (in any case), so it never offers a file that will fail.

Today wildcardMatch only knows "*": any other pattern character has to equal the name's character, so "?.htm" never matches "a.htm". NamePattern folds each semicolon-separated part and the name to one case, then keeps the name if any part matches. I add "?" to the literal branch, so it takes exactly one character whenever a name character remains. The star backtracking already handles "?" after a star, as in "*.p?p" against "index.php". A "?" cannot match an empty remainder, so "a?.htm" still rejects "a.htm".

For backups I give NamePattern a Backups setting stored in backups_. In matches() I check the folded name for a "bac" ending before trying any pattern. I don't encode this as a negative pattern, because the caller's pattern text can be replaced at any time. The check only looks at the end, so "bac.htm" is kept. Because it uses the folded name, "Y.BAC" is left out too. FileList has to take the setting and rebuild its matcher in setPattern. Tests should cover one-character "?" matching, backups kept by default and left out on request, and names that merely start with "bac".